The tab bar draws a keyboard focus ring around the current tab whenever it holds focus. That focus can also arrive when the window is activated, and after a mouse click. In both cases a ring appears that the user never asked for. The ring should show only while the user is actually moving through the bar with the keyboard, so mouse users do not see stray focus highlights.

Right now the paint routine draws the ring whenever hasFocus() is true and currentIndex() is valid. The comment there claims the bar takes focus from the keyboard only, but that is probably not true. The focus can come back to the bar when the window becomes active, and a mouse press on a tab can leave it focused too. So hasFocus() is the wrong signal. What matters is how the focus got there and what the user did last. I could try changing the focus policy to stop the bar taking focus on click. That would not cover activation, though, and it could break keyboard entry, so I'd rather track the input mode directly.

I'll keep a boolean member. It is set in focusInEvent only when the reason is Tab or Backtab. It is set again on any keyPressEvent, which calls update() so an arrow press after a click brings the ring back. It is cleared on mousePressEvent. Each override still calls the QTabBar base method. The paint condition gains the flag. Activation, popup and other focus reasons leave the flag false.

Tests should check four cases:
- Tabbing in shows the ring.
- Clicking a tab shows none.
- Reactivating the window shows none.
- Pressing an arrow after a click brings the ring back.